When the QC self test fails, the CLI finds the fault code by scanning the information log for the newest line that starts with the fault prefix. That line can be left over from an earlier operation, and the code is cut to four characters. I want the failure to report only the fault this run showed. When there is a known reason, such as the card going away, the JSON output should carry it too.

Right now RunQc works out the fault as empty on a pass. On a failure it uses r.fault when that is set and otherwise calls LastFault. LastFault walks card.host().infoLog backwards and takes the four characters after the FaultText prefix. The log holds every line the session ever wrote, so a code an earlier operation showed can be reported as this run's failure. The run's result also never gets the reason behind a failure. The card-command code has its own copy of this log-scraping helper, and detection does a forward scan of the same kind, so the scraping should go from all three together.

The result should say itself what went wrong. I'll have the QC run return a structured Fault with a cause, a code and a reason, taken from what the run showed since it began. Then RunQc only reads r.fault. The JSON "fault" key stays null when the code is empty, and a "reason" key appears only when a reason exists. That covers a card that went away without any code being shown. A pass probably brings back an empty fault, but the QC side still needs a check to be sure. A test should show that an earlier fault does not leak into a later result, that the last code wins, that a pass clears the fault, and that a lost card or a cancel shows up as the cause.